The download job tests repeat the same three steps in every case: start a job over some recordings, wait for it, and check that there is one outcome per recording. The copy is duplicated, and the count it asserts is written as a literal that has to be kept in line with the input by hand. The file also declares its manifest check helper in a second anonymous namespace halfway down, and its formatting and include order differ from the rest of the tests. I want these tests shorter and consistent with the other test files, with every check they make today still in place.

Right now each DownloadJob test calls job.Start with the records, the output folder and sometimes CopyOptions, then asserts the result is StartResult::Started, calls job.Wait(), and asserts Outcomes().size() against a hard-coded count such as 4u, 2u, 1u or 3u. That count only mirrors how many records were passed in. In CopiesIntoTheTreeAndCountsFailures there is also an early ASSERT_EQ(3u, found.size()) on the recorded results, which goes away now. The Recorded fixture's constructor already compares the number of recordings with the number of search results, so found[0] is reached through that fixture as before.

I plan to add a Copy member to the Recorded fixture. It takes the job, the records, the output path and defaulted CopyOptions. It asserts Started, waits, and asserts that the number of outcomes equals records.size(). Comparing against the input size, and not a literal, ties the check to what the test actually passed in, so it cannot drift. I considered a free function, but a member sits next to the fixture that provides the recordings and reads naturally as disk.Copy. The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. For that reason every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and index into Outcomes() after a failed start.

A few edge cases. StopCutsAtABufferBoundary uses a job named last, and the stopped job in ManifestFillAndResume only asserted Started and waited before. With the helper, the stopped run also checks for one outcome. The following line already reads Outcomes().at(0), so this extra check only makes a failure clearer. The ManifestFillAndResume call with a subrange {begin, begin + 3} now gets its three-outcome check from records.size(), which matches the removed 3u. The resumed run passes disk.found, four records, which matches the old 4u. In CopiesIntoTheTreeAndCountsFailures the inserted duplicate makes four records, again matching.

The fault injection has to stay in the same order. ide_inject_fault is set before disk.Copy and ide_clear_faults is called after it. If the helper's Started assert fails, the clear is skipped, which is also how the test behaved before. CallHook objects keep their scope around the call, so the hooks still fire during the job.

ManifestChecks currently sits in its own anonymous namespace right before ManifestFillAndResume. I will move it into the existing top namespace after the fixture and build the command inline, with the same cd, the same sha256sum --quiet --strict -c over CManifest::kFileName, and the same redirect. Alongside this I will put core/download.h first as the file's own header, sort <chrono> and <cstring> alphabetically, and wrap the over-long lines to a narrower column. These are formatting-only changes to the expectations and do not change what they assert. The neighbouring test files get the same kind of tidying with their own small helpers folded in.

No new test is needed, because the behaviour under test does not change. What matters is that every assertion still holds: the failure kinds, the byte counts, the .part contents, the completion messages including the translated one, the manifest notes, and the resume and skip counts. That way the refactor keeps full coverage, and a wrong outcome count now reports through the shared helper.